The path-mapping code is linked into every program, and two of its string_view::substr(pos) calls drag the C++ library's exception machinery in with them. That costs some hundred kilobytes and page faults at each start. Rewriting /proc paths and mapped command lines should give the same results as now, without that cost.

own_proc_entry takes what follows "/proc" with path.substr(6), and RouterCommand takes the arguments after the program name with line.substr(end). substr(pos) checks pos against size() and throws out_of_range when it is past the end. That throw path is what pulls the exception support into the link. Neither caller can actually get there. own_proc_entry returns early unless size() > 6, and RouterCommand only takes the branch when end is not npos. So the check buys nothing. The other calls use substr(0, n): under() with prefix.size(), and own_proc_entry's rest.substr(0, end). With a literal zero the range check can never fail, so the compiler probably folds it away. I leave those alone. That assumption is worth confirming in the linked symbols, though.

I will add a small local helper, after(text, pos). It builds the string_view straight from data() + pos and size() - pos, and gives an empty view when pos is at or past the end. That keeps the old meaning for every reachable input without any throw. Compiling with exceptions off would also work, but it is a build-wide decision and may affect other code. Tests should pin down the results: a /proc/<own pid>/... path is still recognised, and a mapped command keeps its argument tail exactly. It is also worth checking that the built library no longer references the out_of_range throw helper.